The picture loader passes a JPEG whose Huffman table (DHT segment) declares more than 256 codes straight to the decoder, which keeps those tables in fixed-size arrays. Such files should be rejected before decoding begins, so malformed JPEGs cannot push the decoder past its table storage.

Right now LoadFromMemory admits a picture after three checks. It must match a known signature, its size must fit in an int, and stbi_info_from_memory's width times height must not exceed size times the format's pixelsPerByte. None of these checks looks inside a JPEG's DHT segments, so the sixteen per-length code counts reach the decoder unchecked. I'll give each Signature an optional isSound function pointer. JPEG gets a Huffman-table check, and BMP and GIF get null. The whole admission gate moves into Admit, so all per-format rules sit in one place rather than being bolted onto the loader. The JPEG check itself probably belongs in a separate jpeg_tables header.

The test builds a small JPEG with fixtures::MakeJpeg and finds the first FF C4 marker. It then sets the sixteen count bytes after the marker, length and table class/id, to 0xFF, so the total is far past 256. It asserts that the marker was found and that LoadPicture refuses the file. The JPEG check still needs a look at how it handles truncated segments and multiple tables in one segment.